Video from Y'CbCr devices (MJPEG, I420 and similar) is converted to BGR before it reaches the capture tap. This adds a needless round trip through RGB, which costs work and colour accuracy. Such sources should reach the tap as I420, and plain RGB sources should stay BGR.

Right now AddVideoBranch builds the tap capsfilter from BgrCaps(option.Width, option.Height), and the appsink only accepts BGR. So every mode, including JPEG and I420, gets pushed through videoconvert into BGR. ChooseVideoFormat does the same thing and reports a BGR bitmap header. I'll route both through one helper, TapCaps(option), so that the branch setup and the later format choice can't drift apart. The appsink also has to accept both formats: its caps become video/x-raw with format {BGR,I420}, and the capsfilter in front of it picks the exact one. I would rather not keep the sink BGR-only and convert again later, because that brings back the RGB round trip this work is meant to remove.

JPEG decodes to full range and the other Y'CbCr formats are studio swing, so the header has to carry that difference, probably through I420BitmapHeader's full-range flag. The test device also needs to offer the chosen mode, so I'll call FTestVideo->Select(option) in both places. Tests should check that MJPEG and I420 sources produce an I420 header, and that a known bar's Y'CbCr values come out right in each range.